Shrinking a progressive JPEG to the smallest scale (one pixel per block, or two by two for subsampled colour) takes far too long and reads the whole file, even though those pixels come only from the lowest coefficients, which a progressive file sends in its first scans. It should stop once it has those coefficients. This applies to the RGB decode, the GIF inline image and the CMYK path. A progressive file cut off in its later detail scans should then decode at that scale without a warning. The result must stay within a small error of decoding the whole file.

Today every decode path, whether DecodeToGif, DecodeCmykToGif or DecodeOpenedToRgb, goes through StartStep and FinishStep, that is jpeg_start_decompress and jpeg_finish_decompress. For a progressive file the library cannot produce output in that mode until it has taken in every scan, and finishing reads on to the end of the image. When ApplyScale has brought min_DCT_scaled_size down to 1, the reduced inverse transform reads only the DC coefficient of a full-size block. Only a subsampled component, decoded at two by two, reads more. Yet we pay for the refinement scans that carry most of the bytes and most of the decoding time. A file cut inside those later scans also gets a "Premature end of JPEG file" warning, although nothing it lost is ever shown.

Buffered-image mode is the way to stop early. With buffered_image set, jpeg_start_decompress returns without pulling in all the input. I can then call jpeg_consume_input one scan at a time, and jpeg_start_output decodes from whatever coefficients have arrived. After each completed scan I check coef_bits, where -1 means no scan has sent that coefficient yet. For each component I need coefficient 0 when its DCT_scaled_size is 1, and all DCTSIZE2 coefficients when it is larger, because the two-by-two transform reads odd frequencies up to the highest. I stop at the first completed scan where all of these have arrived, or at JPEG_REACHED_EOI or JPEG_SUSPENDED. Then I start output at input_scan_number. To end, I call jpeg_finish_output and then jpeg_abort_decompress instead of jpeg_finish_decompress, since the latter would go on reading to EOI. I considered keeping the normal mode and only skipping the finish, but the start already reads every scan, so that saves nothing.

Two settings need care. Block smoothing is meant for partial coefficients and would blur the estimate, so I turn do_block_smoothing off to keep the output close to a full decode. In buffered mode, two-pass quantization must be requested before start. The GIF path sets up colour mapping in SetUpGifOutputStep, so I set enable_2pass_quant when quantize_colors and two_pass_quantize are both on. Otherwise the colour-map step would probably fail or fall back.

To keep the three callers simple, I wrap the choice in StartDecoding, which takes the first-scans path when DecodesFirstScansOnly holds. FinishDecoding picks its ending from info.buffered_image, so start and finish cannot get out of step. Baseline files and larger scales go through StartStep and FinishStep as before. The warning check on num_warnings after finishing is left as it is. A cut before the needed coefficients still ends in EOI and can still warn.

The accepted cost is precision. The first passes of successive approximation may lack their lowest bit, which moves a pixel by a fraction of a level. After colour conversion and quantization that can become a level or two. I say this in the comments so nobody mistakes it for a bug.

The test should build a busy picture, with detail in every block and channel, encode it as baseline and as progressive, and decode both at 32 by 24 from 256 by 192. The early decode should differ from the baseline by at most 16 per sample and by at most 2 on average. A copy cut 200 bytes into the fifth scan should decode at that scale to exactly the same pixels with no captured warning. At 64 by 48 the same file should report the premature end. The inline GIF made from the progressive file should also come out at 32 wide, with a colour close to the RGB decode.